When a data-set window holds an out-of-range value that the window does not display, or a byte the user's choice cannot reach, the user has no way to correct it. Send then refuses forever. Such values should be clamped to the window's bound at Send and reported, so that sending can go ahead.

Today the header's rule is that a stored or read value out of range is named when its output is shown and is refused only at Send ("Send To Controller"). That works when the user can see the value and edit it. An element the window never shows, or a byte the user's selection doesn't touch, is different: it stays refused at every press, and the user cannot clear it. I want the check at Send to put the window's bound in place of such a value. It names both the old and the new value, for example "Output 1 cooling setback was 300, sent as 255". That press stops, and the next one sends.

I'll add a virtual replacementOf(int) on the window pattern that returns std::optional<double>. The default std::nullopt keeps today's behaviour, so the element is refused and named. Only windows with hidden elements need to override it, which keeps existing windows unchanged. A test should pin down four things: the replacement value, the text naming both values, the stop on the first press, and a successful send on the second.